Some source files no longer match the project's formatting style: a declaration runs past the line limit, includes in a test are out of sorted order, and an initializer list is wrapped differently than the formatter wants. Bring them back in line so the formatter leaves them unchanged.

In this header, the declaration of RemoveAbandonedTemporaries fits on one line only by running past the column limit the formatter enforces. A snapshot test has a similar drift. Its gtest include sits ahead of fcntl.h instead of in sorted order. Its `kept` vector of temporary names is also broken after two entries, where the wider limit fits three. None of this changes behaviour. It only makes formatter runs and reviews noisy.

I am fixing each spot the way the formatter would write it, not by choosing my own layout. In the header, I break after `const struct stat& st` and align `isTemporary` under the opening parenthesis, keeping the parameter names and types unchanged. I will not touch the surrounding comments, because they already fit. There is no new test to write. What matters is that the code still builds, the existing snapshot tests still pass, and a second formatter pass over these files leaves them unchanged.